When the traffic log pane is opened, the main window grows taller by the pane's height and shrinks back when the pane closes. That pushes the window past the bottom of a small screen such as 1366 x 768. The pane should sit beside the client area instead. The window's height should stay as designed, the central area should keep its designed size, and the window should return to exactly its designed size when the pane closes.

Today Form1 docks the log pane below the controls and, through fitToPane, grows the window's height by the pane while it is docked and shown. It restores m_designedSize afterwards. The test only checks that the height is at least the designed height plus the pane's minimum height, and that the height comes back. The whole window gets taller, which does not fit on a 1366 x 768 screen. I want the pane docked at the side. The window then widens and keeps its height, and the central widget keeps its designed client size. With the log and its action moving into a ToolMenus helper, that layout logic leaves Form1, and the shared px helper probably settles the client size in pixels.

The test should record the whole designed size, not just the height. With the pane shown, the window height must equal the designed height and the width must stay under 1300, which leaves room on a 1366-wide screen. The central widget must be exactly 719 x 570, so the client area is not squeezed by the dock. After the pane is closed by its own button, the menu item must uncheck and the window size must equal the designed size in both dimensions.